After the window switches the display mode to show the picture, moving the window (by the window manager or the user) leaves the video-mode pan where it was. The visible viewport then no longer covers the picture. The pan should keep following the window on every frame, so the picture stays in view after a mode switch.

Right now the constructor calls screen::connect and screen::awaitShown together in one condition and throws away whether connect worked. swap() only calls glutSwapBuffers. Nothing after setup moves the mode's viewport, so once showPictureInVideoMode has panned onto the window, any later move of the window leaves the pan behind. The swap happens once per frame, which makes it the right place to re-align the pan. I'll add a screen::followWindow call right after glutSwapBuffers. That call probably needs to return cheaply when no mode was switched, and I still need to check that in the screen code.

Calling the screen side without a connection would be wrong. So I'll store the result of connect in a new connected member, initialised to false, and gate the call on it. This way a failed connect makes swap() a plain buffer swap again. Keeping the flag on the window is simpler than asking the screen module every frame. The header also needs the member and a note on swap(). A test should move the window after a mode switch and check the pan follows. It should also check that with no connection, swap() never touches the screen side.